Exporting the debt list to a spreadsheet file ("debt.xls") shows only a wait cursor, even on a long list. The user can't see how far it has got and has no way to cancel. The export should show a progress window that covers both building the rows and writing the file. The user should be able to stop it at any point. If stopped, the file that was already there should stay exactly as it was, and nothing should be opened. This should match how the other list and report exports are meant to behave.

Right now ActionExportDebtExecute holds a wait cursor while DebtExportDocument builds every row from model->Records() in one loop. It then moves the grid to the last row, releases the cursor, and hands the whole document to SaveAndOpenListDocument. There is no point at which the user sees how far along it is, and nothing that can interrupt it. The journal export is getting a progress window, and SaveAndOpenListDocument now accepts a progress step callback. Debt is the export still left with just a cursor.

DebtExportDocument builds its rows inside itself, and it is a plain function that callers and tests probably use. So I don't want to thread a progress callback through its signature. Instead I'll pull the row loop out into AppendDebtExportRows. It takes a document, the records, the language, the moment and the chain-date lookup, plus a TProgressStep, and returns false when the step asks to stop. DebtExportDocument then calls it with an empty step and behaves as before. The action builds a document with no rows, which gives the header and columns, and then appends the rows itself under progress. It declares that function in the header along with a comment about stopping.

The progress has to cover two phases with one bar. I'll count two steps per row, n for building and n for writing: the build reports done of 2n, and the save reports n + done of 2n. The wait cursor must be released before the progress window appears, so that release moves earlier. If the user stops during building, I return before LocateLast, so the grid isn't moved for an export that never finished. If the user stops during saving, SaveAndOpenListDocument's contract already says nothing is written or opened. An empty list gives n of zero; the step is simply never called during building, and the save's steps report against a total of zero. I also need language.h for UiText. The step lambda captures the progress object by reference, which is fine because the object outlives both calls.

A test should stop the export at its first step, halfway, and at the last step, when every row is written but the file is not yet in place. In each case it should check that the previous debt.xls is unchanged byte for byte, that no stray file sits beside it, and that nothing was opened, for both languages and their progress texts.